The catalogue reader handles running out of memory in scattered places. Each allocation has its own try/catch or nothrow check that returns kNoMemory. This clutters the parsing logic, and any allocation that lacks its own check could let std::bad_alloc escape across the toolkit boundary. The wanted behaviour is that running out of memory anywhere while the folder tree is read gives -4 (kNoMemory), the same as elsewhere in the toolkit. The reader's format checks should stay as they are.

Today the reader wraps each allocation separately. The name read catches std::bad_alloc around name.resize. The file loop catches it around the seen_ insert and InsertFile. The folder loop uses new (std::nothrow) for each FolderNode and catches again around InsertFolder. Every new container operation added later needs the same wrapping, and one that is missed would let the exception escape from ReadCatalogue. The other components (Lzpxj, Arith, Lza, Radix64) are moving to a single zk::Guard around the whole operation, which probably turns std::bad_alloc into kNoMemory. I want the catalogue to follow the same pattern.

So I remove the local catches and let the allocations throw: a plain resize, make_unique for the FolderNode, and unguarded insertions. I then wrap the reader.Folder(root, 0) call in ReadCatalogue with zk::Guard, with a short comment saying that -4 is the result. I do not guard each step. A single guard at the entry point covers the recursive Folder calls at any depth, and it is the only place where the exception must stop. The ownership of sub stays in a unique_ptr until InsertFolder takes it, so a throw partway through leaves nothing leaked. The format checks and their kInvalidFormat returns remain as they are: the length check in the name read, the flow and duplicate checks, and the folder count and depth limits.

A throw partway through leaves root partly filled. The old early returns did the same, so callers that already discard the tree on error are unaffected. That should still be confirmed. A test should inject an allocation failure during a nested folder read and expect kNoMemory from ReadCatalogue. It should also check that a valid catalogue still reads as before.